The helper's local audio server accepts connections without limit, so many simultaneous clients can use up the process's open-file descriptors. GStreamer, libcurl, GLib and app launching then abort or quietly fail. The server should cap its connections so the libraries always keep enough descriptors, while the helper's raised limit stays low enough for programs it launches that use select().

Today the helper's http::Server takes every connection it is offered. The only bound is the process's open-file limit, and the server shares that limit with GLib's main loop and the session bus, GStreamer's registry, plugins and pipelines, libcurl's feed requests and crash reports, and application launches. Several of these libraries abort or fail without telling anyone when a descriptor can't be had. I'll keep a fixed reserve, kReservedDescriptors = 48, and give the server at most kMaxConnections = 512. The reserve covers what a warm helper holds, 20, or 23 with a play in flight, plus up to 6 for a libcurl request, with headroom. It also covers the one descriptor a connection past the cap holds until it is closed.

connectionCapUnder turns a descriptor limit into the cap. It subtracts the reserve, clamps the result to 512, and never returns below one. The "at least one" matters at the edge: a limit at or under 48 would otherwise give zero or underflow. main raises the soft limit only to 512+48, not further, because launched programs inherit it and select() fails past 1024. Tests should pin the cap at the edges: 48 and below, 49, 560, and very large limits. They should also run the helper under prlimit and check that extra clients are closed while plays still work.